The shared main() used by the widget benchmarks always prints results through Google Benchmark's default console output. Some benchmark binaries need to show their results in their own format instead. Those binaries should be able to supply their own reporter. Every existing caller should keep working without any edits.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds the QApplication, and calls benchmark::Initialize. It then calls the no-argument RunSpecifiedBenchmarks, so results always go to the library's default display reporter, the console one unless --benchmark_format picks another. A caller has no way to change that. Making its own main would mean copying the headless Qt setup, and that copy could drift from the shared one.

I'll add an optional BenchmarkReporter pointer that defaults to nullptr, so current callers compile unchanged. When a reporter is given, I pass it to RunSpecifiedBenchmarks. Otherwise I keep the original no-argument call, so the default behaviour and command-line display handling stay as they are. Ownership stays with the caller, and the reporter has to outlive the call. A test should check two things: with a custom reporter, results reach that reporter and not the console; with no argument, the default output is unchanged. The binary that needs this probably passes its reporter in a separate change, and that still needs a look.